The emulator calls too many different things a "spec": what a device file describes, a flash chip's table entry with its timings, the set of faults to inject, and the timing settings. The device file header and parse function carry the same name, as does every local and member variable. Readers cannot tell from a name which of these they hold, and "spec" suggests a fixed datasheet rather than a configurable model or a test plan. Each of these types, the parse entry point and its header should get a name that says what it is, with behaviour unchanged.

The emulated device keeps a copy of the whole device description in `m_spec` and reads it everywhere. It reads timing for report pacing in `Write`, `Grid` and `Deliver`. It reads the real-time speed factor in `CatchUpRealTime` and `PaceRealTime`. It uses identity fields in `CurrentIdentity`, capability bits in `HandleCommand`, the flag offset in `Boot` and `MakeFirmware`, and the fault sets throughout the transfer and flash-op code. `TimedChip` copies the chip entry and overrides page-program and sector-erase times when the description gives a non-negative value. `Replug` replaces the fault part with a fresh set. All of it works. The trouble is only the vocabulary: `DeviceSpec`, `FlashChipSpec`, `FaultSpec` and `TimingSpec` name four different kinds of thing with one suffix.

I want names that describe roles. The device-level struct becomes `DeviceDescription`, since it is what a device file describes. The chip entry becomes `FlashChipModel`, because it models a part's geometry, opcodes and timing. The fault struct becomes `FaultPlan`, because it lists what goes wrong and when. The timing struct becomes `TimingModel`. The header becomes `DeviceFile.h` and the parser becomes `ParseDeviceFile`, which matches the "device file" wording its error messages already use. Inside this file the constructor parameter, `TimedChip`, `MakeFirmware` and the member all move from `spec` to `desc`. That way a local variable never shares a word with a type it is not.

I could keep the old names as type aliases so callers need not change. That would leave two names for each concept, and the ambiguity is exactly what I want to remove. So I rename fully and update every user at once. That means the class header declaring `m_spec` and the constructor, the device-file parser, and the fuzz harness's `DeviceVariant`. It also means the benchmark rig and its `Record` helper, and probably other tests and tools that include the old header, which I still need to find and check. While touching the fuzz variant, I want its four chip choices to be the small 512 KB parts, so the chip table swaps `W25Q80DV` for `W25Q40BV`. Its embedded table text has to list that chip to match.

There is no logic change here, so edge cases are about preserving behaviour exactly. `Replug` must still assign the new faults into the stored description before clearing links and work. That keeps later `StepReached`, `CountReport` and `FlashOpCut` checks looking at the replugged plan. `TimedChip` must keep its `>= 0` test, so a negative timing means "use the chip's own value". The read-fault bit packing in `nSource` must keep the order 1 fail, 2 corrupt, 4 time out, 8 unplug. It is easy to slip during a mechanical rename in a long expression.

The public spelling matters for anyone who builds a device in code, as the benchmark and fuzz harness do. They must switch to the new type names, and the compiler will flag every site I miss. JSON keys such as "faults" and "timing" stay as they are, so existing device files keep parsing.

For tests, the existing emulator and parser suites should pass untouched apart from type names. That is the real check that nothing moved. I want a parser test that round-trips a device file through `ParseDeviceFile` and checks a timing override and a fault set land in the description. I also want a fuzz-variant check that every `nChoice` yields a non-null chip, which the smaller chip list is meant to guarantee.